The cash voucher and cash report printouts have no idea which user is logged in. They are built from the database alone. The user who produces a printout should be known to it. That way the output can reflect the person who printed it. It should work the same on screen, when printing, for PDF export and for e-mail.

Today a TRepPenztarBizonylat is default-constructed and receives the database only when LoadVoucher(db, id) is called. The static PrintVoucher takes the database and the voucher id. TRepPenztarJelentes is built from the book alone, and so is its WritePeriodPdf. None of these paths receives the user name, so the report cannot use it. I'll have the voucher report take both the database module and the user name in its constructor. LoadVoucher then needs only the id. The report is bound to one session, so a later load should not be able to mix in a different database. PrintVoucher, ShowPeriodCashReport, the TRepPenztarJelentes constructor and WritePeriodPdf also gain a user-name parameter.

Every caller has to change: the command-line jobs pass dmMain->UserName(), and the tests and benchmarks follow. The benchmark child connects to its own data module, so it passes an empty QString. Tests should check that a voucher still loads and prepares with the new constructor. An unknown voucher should still print nothing.